Saving an analysis replaces NETDIR/<name>.RPT outright, and for the graph kinds it also rewrites NETDIR/<name>.gsp. Today that write looks at nothing that already stands at those names. A link, something that is not an ordinary file, or one of the site's own databases can be overwritten. Saving the graph settings can also drop other sections a .gsp holds. Saving should follow the same own-file rules used elsewhere. It should refuse such targets, name the file, and leave both files as they are. It should also keep the .gsp's unrelated sections.

Right now writeAnalysis resolves the .RPT path and runs the layout into the writer. For the graph kinds it resolves the .gsp path and calls graph->save on it, then ends with writer.save(path). Neither step considers what already sits at those names. The header comment only promises the quote and line-break refusal, with both files left untouched. The public Write* functions get only the folder, the name, the state and, for the graph kinds, the graph. So nothing down the call chain knows which files are the site's databases and must never be clobbered.

The cause is simply that the writers have no site context. My plan is to add a qv::SiteDatabases parameter to every Write* function and pass it through to writeAnalysis. From there it goes to the OwnFiles rules: checkOwnFile for the pre-check, the site-aware writer.save, and an IniFile opened with ownFile(site) for the graph save. I use the IniFile route rather than a plain overwrite because that path keeps the .gsp's other sections. Its refusal of a NUL byte in an existing .gsp belongs in the documented contract. The Read* functions stay as they are; only writing is guarded.

Ordering is the subtle edge. If I only checked each file as it was written, the .gsp could already be saved when the .RPT then gets refused, and that breaks "leaves both files as they were." So I resolve the graph path up front, with an empty string standing for no graph, and I run checkOwnFile on both names before any write. A refusal maps to FileFault::WriteFailed carrying the check's message, which names the file. A failure to resolve the graph path still returns that path's own status as before. The layout's quote and line-break check still runs first, so that refusal also happens before anything touches disk.

Every caller of the seven writers now has to supply the site's databases, so the manager code that saves analyses needs a look. LoadSystemDates, which writes Master.Dat, gets the same treatment alongside this. Tests build the site with SiteDatabases::inNetwork(net, MasterDbFileName) and thread it through the round-trip and layout helpers. New tests should pin down a few things. A link or a non-ordinary file at <name>.RPT or <name>.gsp must be refused with both files unchanged. The master database planted at one of those names must be refused. A .gsp carrying extra sections must keep them after a save.